Several test files each carry their own code for reading a file's bytes and checking its permission bits, built on raw stat calls and ifstream. Tests should share one way to do both, so the private-file checks stay consistent and read the same everywhere.

Right now DashboardSandbox defines read, which slurps a file through ifstream and gives an empty string if it cannot open it, and mode_of, which calls stat and masks st_mode with 0777, returning 0 on failure. The settings-file and telemetry-state tests repeat the stat-and-mask code inline, and the telemetry test has its own write_text besides write_test_file. I will drop the sandbox helpers and include platform/files.h so subclasses get read_file, and use a shared testing::file_mode next to write_test_file. The sys/stat.h and fstream includes then go.

read_file returns an optional, so comparisons against strings still work, but a missing file now compares as nullopt, not as an empty string. That is stricter. SignIn::key() needs value_or("") to keep its string form for the regex match. The tests should still pin 0600 on the files and 0700 on their parent directories.